The chip class currently mixes two jobs: it models the RP2040 hardware (interrupt controller, GPIO, I2C, PWM, timer) and it hosts the firmware (loading an image, tracking the current core, keeping SDK runtime state such as shared IRQ handler lists, failing a run). The SDK shims, tests and benches all reach everything through that one type. The hardware model should be usable without the firmware-hosting parts. The SDK layer and the harnesses should name the firmware-running chip explicitly, so each side can change without dragging the other along. Behaviour must stay exactly the same.

The IRQ shim is a set of extern "C" functions (irq_set_enabled, irq_is_enabled, irq_set_mask_enabled, irq_set_priority, the exclusive/shared handler calls, irq_remove_handler, irq_has_shared_handler). Each one takes a Chip& from chip(), and all but irq_set_mask_enabled call checkNum on it. Then it uses a mix of members. irqHandler, setIrqEnabled, irqEnabled and setIrqPriority look like hardware. currentCore, failWith, done and sdkRuntime().sharedHandlers belong to running firmware on the host. The helpers isShared and checkNum also take Chip&. So this file depends on both halves of the class through a single name.

The need comes from splitting that class. The SDK-facing, firmware-hosting chip becomes its own type in sdk/host_chip.h. The plain chip stays the hardware model. Other shims (critical sections, sync, PWM, I2C registers, the slave layer, panic and busy-wait) and the tests and benches are moving to that host type. This file has to follow suit. If it doesn't, sdkRuntime() and currentCore() would have to remain on the base chip, which defeats the split.

I could keep Chip& in helpers that only touch hardware-looking members, such as isShared, which only calls irqHandler. That would compile only if those members stay on the base class, and I haven't confirmed where each one ends up. Even then, passing a narrower reference into a helper that sits beside calls needing the host type gains nothing. chip() is what every function here starts from, and it should hand back the host type. So I'm changing every local and both helpers to HostChip& for a uniform file. Using auto& would hide which type the SDK layer is meant to depend on, and that is the point of the refactor.

Nothing about behaviour should move. The currentCore() < 0 fallback to core 0 stays. So does masking the priority with 0xC0 for the Cortex-M0+, and the comparison against kSharedVectors that decides whether a vector is shared. The failWith messages for bad numbers and handler conflicts stay the same too, and done(c) is still called where it was. One test keeps a std::map keyed by Chip* while inserting &HostChip::current(). That works only if the host type derives from Chip, which is probably the intended relationship, and I should confirm it. I also still need to check that every other caller of chip() in the SDK shims uses the new type, and that nothing declares chip() with the old return type.

For tests, the existing IRQ behaviour is what must stay pinned. Enabling and disabling per core should behave the same when no core is current. Setting an exclusive handler over a different one should fail. Adding a shared handler onto an exclusive vector should fail. irq_get_exclusive_handler should return null for a shared vector, and removing the last shared handler should be covered too. The firmware-image tests should still show two separate chips loading separate copies, and a missing image should still throw at load. Those tests need to build the host chip type, since image loading lives there.